The session link tests split one story across three tests. One checks that option values are empty before the options record exists. One inserts the records and only then opens a link. One opens the system link against a separately inserted row. As a result, nothing checks that a link which is already open sees the options record once it is written. The same setup is also repeated three times. I want one test that follows a single link from "no record" to "record present" and also confirms that the system link sees the company's own views.

Right now `OptionValuesAreEmptyUntilTheOptionsRecordExists` opens a read-write company link and checks that `readOptionValues` returns empty `Value{}` entries for AR0001 and IC0380. `OptionValuesComeFromTheSingleOptionsRecord` inserts into AR0001 and IC0380 first and opens its read-only link afterwards. `TheSystemLinkReachesTheCompanysOwnViews` inserts its own AR0001 row with F6 = 1. Because every link is opened either before any insert or only after all of them, no test pins down that option values are read from the current record, not fixed when the link opens.

I'll fold the three into one test. I open a single read-only link, assert the empty values, run the two inserts, then assert the filled values through that same link. Those checks are: F6 as 1, F25 as 0, the mixed {2, 1, 6} order giving 2.5, "AR" and 1, and F24 as "IC". Finally I open the system link and expect F6 = 1 from the same AR0001 insert, so the separate insert is no longer needed. The empty check never needed write access, so read-only is enough there. Opening the link only once is the point, because it exercises an open link seeing later inserts.

One edge case: if the link does cache values on open, the combined test fails where the old split tests passed. That failure is the behaviour I want to catch. I'll leave a short comment marking where the system-link check begins so that its intent stays visible inside the longer test. The other fixtures in the suite appear to be getting similar consolidation, but this file stands on its own.